When a program sets a swap hint rectangle and swaps, the driver blits and copies the whole hinted part to the window on every swap, even when none of its pixels changed since that part was last shown. Programs that hint the same region every frame pay for redrawing and copying it each time. Swaps should send only the pixels that actually changed inside the hint, and nothing when none did. The screen must stay correct: if another context, or a full frame, was shown on the window in between, the part has to be shown again even if its pixels look the same.

Today ShowPart takes the context's swapHint, clears it, and checks that the hint is non-empty, that the context is scaled and that the window kept its size. It then maps the whole hint onto the window with PartInArea, blits the scaled framebuffer under a scissor, and calls CopyWindowPart for that area. Nothing records what the part looked like when it was last shown, so an unchanged hint region goes through the blit and the window copy on every swap.

To send only what changed I need the part's current pixels and a memory of the pixels last shown there. After clipping the hint to the framebuffer, I read the part back with glReadPixels as RGBA bytes, with pack alignment set to 1, into a per-context vector of uint32_t. A ChangedPart stored in the Context compares the new pixels with the remembered ones and gives the rectangle that differs, in framebuffer coordinates, through its Of call. That rectangle, not the hint, then goes to PartInArea, the scissored blit and CopyWindowPart. If it is empty, ShowPart returns true: the swap counts as done and nothing is blitted or copied. The same happens when the hint lies wholly outside the framebuffer.

Remembered pixels are only trustworthy while the screen still holds them. Another context on the same window, or a full swap from this one, can overwrite that area. A per-window timestamp would be more precise, but a single global atomic counter of frames shown is simpler and errs toward redrawing. Each successful part copy stores partShownAs = ++gFramesShown, and every fallback to a whole frame in SwapBuffers increments the counter too. Before comparing, if the context's partShownAs no longer equals the counter, I call Forget so the next comparison gives the whole part. A frame shown on any window, even an unrelated one, invalidates every context's memory. That costs at most one extra full part copy, never a wrong picture. The counter has to be atomic because contexts on other threads swap without holding gContextsMutex.

The edge cases mostly run through the existing fallbacks. If the changed rectangle maps to nothing on the window, or CopyWindowPart fails, ShowPart returns false and SwapBuffers does the whole swap, which now bumps the counter, so the stale memory is dropped next time. When nothing changed, the counter is not touched, so a run of identical partial swaps keeps its memory and stays free after the readback. The first partial swap has no memory, which I expect Forget's state or a default ChangedPart to treat as "all changed".

The readback is a cost of its own: every hinted swap now reads the whole hinted part, even when nothing is sent. I accept that, because reading pixels back is cheaper than the scaled blit plus the copy to the window and screen, and hints are usually small. The read happens while the context is current and its framebuffer bound, as ChangedInPart's comment states.

A test should pin down the invalidation, since that is where this can go wrong silently. One context clears to red, swaps whole, then shows a hinted part. A second context on the same window clears to green and swaps whole, so the screen is green. Then the first context shows the same part again with unchanged red pixels. The screen must read red there; without the counter the comparison would find no change and leave it green. I would also like a check that a repeated unchanged hint leaves the screen as it was, and that changing a sub-area of the hint updates it.